When a 21-byte burst shaped like a Zeltor frame lands exactly on a frame boundary, the run's comment always reports "Frames from the Zeltor lost to line noise: 1". That is right when the burst starts out as a real frame of the stream and then carries an impossible value. It is wrong when the burst's sequence character is not a digit at all. Those bytes never were a frame; they are stray bytes between whole frames. Such a burst should leave the measurements and waveform alone and leave the comment empty, so runs are not blamed for losses that never happened.

Today the boundary-burst test treats all four cases the same way. It expects the lung's measurements and waveform to survive, and it expects the comment "Frames from the Zeltor lost to line noise: 1" every time. The case with a waveform sequence of 'z' is held to that expectation too. That tells me the parser probably takes anything with the right length and record type at a boundary as a frame, then rejects it and counts the rejection as a lost frame.

The cases are not alike, though. A breath rate of 214 748 364 BPM, an oxygen level of 107 374 182 %, or a waveform pressure of 671 106 cmH2O all sit in bytes that open like a genuine frame, with a valid record type and a digit sequence. Dropping such a frame and counting it is honest. A sequence character that is no digit means the bytes fail the framing itself, so they are not a frame the device sent. Counting them inflates the loss figure, and that figure appears in the run's comment. I would rather have the frame recogniser reject a non-digit sequence before the point where a frame is taken. The other option, taking the frame and then not counting it, blurs what a "lost frame" means. I still need to check in the parser where the sequence digit is checked today, and whether the loss counter is bumped before or after that check.

Edge cases: the stray bytes must still be skipped without shifting alignment, so the next real frame is read whole and the waveform keeps the lung's pressures. The three impossible-value cases must keep reporting exactly one loss. Other sequence checks, such as gap detection between digits, probably rely on the digit being valid, and I should check that they are not affected.

For the test, I give each case its own expected comment. The three value cases keep the lost-frame message, and the non-digit sequence case expects an empty QString. The shared assertion then compares against the case's comment. The test's header comment is rewritten to explain the split. The checks on measurements and on maximum pressure against lung.INPP stay as they are, for every case.